The GLB commands (glbs, glb, glb-create, glb-update) count a load balancer's available pools. Today any pool whose health query fails is counted as not healthy, so "1/3" can mean one pool is down or one pool simply could not be read. A busy service (429 or 503) makes this worse, and a long list of pools is queried all at once. The output should say how many pools are unknown, for example "1/3 (1 unknown)". It should name each unknown pool with its error on standard error and fail the run. Briefly busy pools should be retried, and large lists should still work.

Right now GlbCreate, GlbShow, GlbUpdate and GlbList complete each load balancer through getAvailablePools. That function fills AvailablePools by asking once for each distinct pool id across all load balancers, with every query in flight at the same time. A failed query counts as not healthy. The function returns nothing, so the callers never learn that a pool could not be read. The existing test fixes this behaviour: a 404 on pool C yields "1/3". A reader cannot tell an error apart from a real outage.

I want getAvailablePools to return the pools whose health is unknown, each with the text of its last error. I'll use a small struct with an ID and an Error, plus a vector alias, and keep the pools in the order the load balancers name them so messages are stable. The counted string gains a suffix such as "1/3 (1 unknown)" only when there are unknown pools, so fully healthy results read as before. I could have thrown on the first failure, but that hides the healthy count and the other pools. I could have kept a member holding the last unknowns, but that is hidden state on a client that several calls share. An out parameter on the four public calls is explicit, and the existing tests adapt easily. For busy answers, a 429 or 503 is retried a few times after the Retry-After pause, but only if that pause is a few seconds at most. A pause like 3600 leaves the pool unknown right away. The header can carry padding, such as " 0 ", so it needs trimming before parsing. Instead of launching every query at once, I send a few at a time through support::Parallelize, so hundreds of pools don't exhaust open files.

Callers need updating. The glb command and probably glbs, glb-create and glb-update should print each unknown pool to standard error with its control characters escaped. They still show the result, then fail: exit 1 in JSON mode, or a FAILED message listing the pools in table mode.

Tests should pin down several things: the "(N unknown)" text; the ID and exact error string for a 404; an empty unknown list when all queries succeed and for an empty list; one retry that turns A healthy; B staying unknown after its retries; E given up on because of its long pause; the stderr lines in order with exit status 1; and many pools under a low open-file limit each being asked once.